The control-creation code spells its window styles as raw hexadecimal numbers, such as 0x50010000 for a button or 0x50810080 with the border bit masked off for an edit box. Nobody can tell which bits these set without looking them up. The styles should read as the Windows API names they stand for, with exactly the same values, so the defaults can be checked and changed safely. The dead bits near this code should also go.

AddControl picks a default style by kind when the caller passes zero. It then ORs in an always-set mask: 0x5000000D for graphics, 0x50000000 for everything else. Decoded, 0x50000000 is WS_CHILD | WS_VISIBLE, and the 0xD low bits are SS_OWNERDRAW, which is a type value rather than a flag bit. The button's 0x50010000 adds WS_TABSTOP. The graphic's 0x5001000D is child, tab stop and owner-draw. The edit box's 0x50810080 & ~WS_BORDER works out to child, tab stop and ES_AUTOHSCROLL. The border bit is removed there because the sunken edge comes from WS_EX_CLIENTEDGE. I'll name one CHILD constant and build each default from named flags. I'll write the edit style directly instead of masking it, with a comment explaining the client edge. The styles header needs SS_OWNERDRAW and BS_PUSHBUTTON (which is zero, so it only documents intent). I still need to confirm that WS_TABSTOP is defined there as 0x00010000, or the values will shift.

A test should pin each kind's default style and the always-set mask to the old numbers bit for bit. In the same pass I'll drop IsLiveWindow and its declaration, and stop writing record.kind. Both still need a check that nothing reads them. If kind is read nowhere, the field itself should probably go from ControlRecord too.